A Plus cartridge file whose RIFF header size does not match the file should still load. That covers a size 100 bytes short, as the BASIC cartridge once shipped, a size of 0, or a size larger than the file. So should a file with a serial transfer's 0x1A padding after its last chunk. Today a RIFF size of 0 is refused with an error box, and a wrong size is trusted over the file itself. Such files should run, with a console line saying what is odd and no box. This must hold whether the file comes from the cartridge button, a drop or a script. A page that is really cut short must still be refused, with its reason shown in the box.

The core's chunk walk currently stops at the end the RIFF header declares and treats what follows as no chunk at all. That makes the header's size the authority on where the cartridge ends. A RIFF size of 0 is refused outright; the app test for the cartridge button has a "RIFF size 0" row in `CartridgeCutShort` that expects the loader's box and the old cartridge kept. A size 100 bytes short, as the BASIC cartridge once shipped, ends the walk before the last page, although every page chunk is present in the file. The files are fine and the header is wrong, so the user sees a refusal for a cartridge that would run.

I am changing the walk to run from offset 12 to the real end of the file, whatever the RIFF size says. The chunk headers and their sizes decide what is a page. Whatever lies past the last chunk, such as transfer padding or a chunk that runs off the end, is passed over. The core notes the oddity in one console line instead of failing. The alternative would be to guess a corrected RIFF size, or to accept only a short list of known-bad sizes. That would still fail on 0 or on oversize values, and it says nothing useful to the user. The file's length is the one thing that cannot lie. A page chunk whose declared data is longer than what remains is still a cut. So a real truncation keeps being refused, and the cartridge in place is kept.

In this test file, the "RIFF size 0" row leaves `CartridgeCutShort`, and its comment stops claiming that a useless RIFF size is refused. The remaining rows are still genuine cuts: 3,000 bytes with a matching RIFF size, half the file, one byte short. I add a new fixture that checks every loading path. The file holds pages 0, 1 and 3 from `apptest::Cartridge_File` with seed 0x10, and page 0 is replaced by the reader program, so running it proves the cartridge started. Each case first loads a kept single-page cartridge made from `Rom_Image(0x5A)`, so a refusal can be seen to leave it alone.

The rows are a RIFF size 100 short, a RIFF size 0, a RIFF size 1000 past the file, and 128 bytes of 0x1A appended. A last row has the RIFF size 100 short and the final byte dropped, which must still be refused. The taken rows expect the console line ">> Cartouche CPR : " followed by the note. For the RIFF cases the note reads "l'en-tête RIFF annonce N octets, les blocs en occupent L (tout le fichier)". Note that N is the size plus 8, so 0 becomes 8. For the padding row the note gives the count and offset of the bytes passed over. The refused row expects ">> Cartouche CPR refusée : " with "fichier tronqué, bloc cb03 (16383 octets sur 16384)".

For taken files I check that no new box appeared, that `Page_Count` is 4, and that the reader returns 0x42. I also check that pages 1 and 3 hold their seeded bytes while page 2 reads 0xFF. For the refused file I check that `Page_Count` stays 1 and that page 0 still holds the kept image. The button and the drop must show "Fichier CPR non valide.\n" plus the reason. A script instead stops with its own box, which starts with "CSL :", so either form is accepted.

The three ways are the toolbar's `Cmd_Cartridge` with an answered file dialog, a drop on the video, and a one-line CSL script using `rom_config c 0`. I drain core messages and clear the log before each load so that only that load's lines are matched. The new code uses `std::copy`, so `<algorithm>` gets included. The core's own tests and the SNA loader get the same any-origin treatment separately.